Tests in the app folder fixture leak the process's current directory. The file dialogs switch the working folder into the scratch folder that SetUp creates. Later tests then run from a directory that may already be deleted, or from an unexpected one. Each test should leave the working directory as it found it.

The AppFolderTest fixture makes a scratch root with mkdtemp in SetUp and points XDG_CONFIG_HOME at it. TearDown restores preferences and the XDG variable. The file dialog code, probably AskOpenFileName and its neighbours, changes the process's current directory into the scratch folder as a side effect. Nothing puts it back, so the changed cwd carries over into the next test. The scratch folder may also be removed during cleanup, which would leave later tests running from a stale path.

I'll record std::filesystem::current_path() as a string in a new oldCwd member at the very start of SetUp. I'll restore it at the start of TearDown, before anything else is cleaned up. The restore uses the error_code overload so a failed chdir can't throw out of TearDown. The member also needs declaring in the fixture header. A test could check that the working directory after a dialog call plus TearDown matches the one before SetUp.